With -m -f copy, when the inputs' sound tracks differ, the command-line tool refuses with its own one-line message before anything runs. The job itself reports the same problem by index ("file 3"). Both should give one report: every input marked failed, naming the odd file.

Right now RunCli calls tolvane::CheckCopyMerge whenever options.merge and job->copySound are set. If check.task is not negative, it prints the full source path and the reason to err and returns kCliSomeFailed before the job starts. The job repeats this check in CheckCopiedMerge, which marks every task kTaskFailed with "file N has ...". So the same rule lives in two places and produces two different messages. The CLI text also bypasses the normal per-input failure lines. I'll drop the CLI pre-check and let the job own the refusal. Its message will name the file by FileNameOfPath of job.sourcePaths[check.task] instead of the index, which needs Paths.h.

I still need to confirm that RunCli's normal reporting turns all-failed tasks into exit code 1, and that nothing gets written to the output directory. The CLI test should require a "Failure" line for an input such as merge_ac3_2.mkv whose text says "copy_aac.mp4 has AAC", along with exit 1 and an empty output directory. The SoundCopy test should look for "copy_aac.mp4 has AAC" rather than "file 3".